The echo's per-run processing is slower than it needs to be. It works in separate passes. One pass runs the gate smoother, another runs the SVF pair filter over copied buffers, and a third applies the feedback colouring and builds the write-back samples. Each pass is a chain of dependent steps, and each chain waits for the previous pass to finish. I want these stages to overlap within one frame loop, with identical audio output. The existing in-place SvfPair run stays as it is for other callers.

Today SvfPair::processRun works in place. It ticks the low lanes for frame 0, copies the state into a local Svf4 so that aliasing with l and r doesn't force the states through memory, and then loops. At each frame t it feeds the new input into lanes 0–1 and the previous low-pass into lanes 2–3, and writes the high-pass of frame t − 1 back into l and r. Low retunings land at their frame, and high retunings land one tick later. Echo::processRun calls it on copies of the delay-line reads, then loops again for colour and the write mix. Before all that it has already run the smoother in its own loop. Three serial recurrences run back to back.

I'll move the loop body into a header template that hands each frame's output to a callable as (t, left, right), in frame order. The in-place overload becomes a thin lambda that stores into l and r, so its behaviour doesn't change. The input pointers become const in the template. One ordering guarantee matters: frame t's input is read before frame t − 1 is handed over. That keeps the in-place wrapper correct, because the store to index t − 1 never clobbers an input still to be read. I'll document it. In Echo, the delay reads move ahead of the smoother. The smoother, colour and write mix then run inside the callback, using a local copy of smoother that is stored back afterwards, so the filter chain and the smoother chain interleave. The local-copy comment now refers to the caller's stores rather than to l and r.

Edge cases are n ≤ 0 (an early return), n == 1 (no loop iterations, only the low tick for frame 0 and the final high tick), and retunes at frame 0 or frame n − 1. A test should check that the in-place path matches the old outputs bit for bit, including retunes at the boundaries. It should also check that Echo's write and sent buffers match the previous multi-pass computation.